The value-readout cache code in TAnalogMeter::ValueText does not match the project's formatting conventions. The multi-line condition breaks before `&&`, and the braced initializer is wrapped inconsistently. Both should be reformatted to the house style so formatter runs stay clean. Behaviour must not change.

ValueText looks in FValueTexts for a valid entry whose Value, Precision, Digits and Separator match the current request, and returns that entry's Text. If there is no match, it overwrites the slot at FNextValueText and flips the index between the two slots. Nothing in this logic needs to change. The trouble is layout. The condition's continuation line starts with `&&`, while the style the formatter enforces probably puts the operator at the end of the broken line. The aggregate initializer for TValueText is also packed in a way the formatter would redo into aligned columns.

I will apply the formatter's output rather than hand-tune the layout, so later runs produce no churn. The member order in the initializer and the comparison terms must stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the cached readout text behaves as before.